Setting a synth parameter today only stores a number. Each timbre keeps a flat list of values that never reach the voices, and displays show placeholder text instead of real units. A NaN from the host also silently turns the current value into 0.

I want every parameter to act on the voices that make the sound, and reading a parameter back to report what the engine really holds, including engine limits such as an oscillator's pulse width never going below 0.01. Displays should show real values, such as degrees of phase and filter frequency in Hz. A NaN should change nothing, whether it is sent to a timbre parameter or a command. Without this the plugin does not respond to automation.

Right now `CTimbre` keeps an `std::array<float, 200> m_values` plus a lone `m_quality`. `setParameterValue` and `getParameterValue` just write and read that array, so nothing reaches the voices. The info table still has `kUnknown`, `kOscModCombiner` and `kFilterModCombiner` entries with "***ERR***" labels. In the plugin, `setParameter` passes every value through `sanitize`, which maps NaN (and anything not above 0) to 0 and caps values at 1. So a single NaN from a misbehaving host wipes the stored value.

I want the timbre to own its voices: the mono voice plus `kMaxPolyphony` poly voices, and a `CTimbreSettings`. The parameter table then gets a record per number that knows how to turn a 0..1 value into engine settings and back, and how to format the display. Examples are the filter's 200·2^(4.75·v) Hz, percent and integer text, and lists and on/off switches. For reading back I use the master voice's settings rather than keeping a mirror array. A mirror is the obvious route given the existing `m_values`, but it would let the reported value drift from what the engine actually clamped or quantised. With one source of truth, a pulse width pushed to 0 honestly reads back as 0.01.

For NaN, I return early in `setParameter` before taking the lock, and clamp everything else with `std::clamp` in a small `clampUnit`. `choiceOf` uses that too. Because NaN now stops at the entry point, it is ignored for commands as well as timbre parameters. Infinity clamps to 1 and minus infinity to 0, and then the engine's own floor applies.

Beyond the plugin, the name and label lookups move to the new record type. The editor refresh loop after a program change is bounded by a hard-coded 187. I'd rather tie it to the table's last program parameter so the two cannot drift. I still need to check that the bound covers the same range as before.

The tests need rework because the old ones relied on the pass-through storage. The index test used number 50. Once values go through real conversions, a parameter whose engine value is not the normalized value itself probably won't round-trip exactly, so I switch to 29, "O1 Phase". There 0.25 stays 0.25 and displays as "     90", and I drop the old name check on that index. The tests should pin down:
- Selecting timbre 2 through 1006 redirects index 29 to timbre 2 while 229 stays untouched.
- Mono-timbral mode keeps 29 on timbre 1.
- Alias 16 reaches 108 and 308. These go through exp2 and log2, so I compare within 1e-6, and I pin the display "   2362" and its match between timbres.
- Alias 1 set to 0 reads back on 28 as 0.01.

The hostile-input test has to say the opposite of today for NaN. Setting 27 to 0.5 and then NaN must leave 0.5, and NaN to command 1022 must leave it at 1.0. Infinity gives 1, minus infinity gives 0.01 because of the pulse floor, and the display of 227 at 1.0 reads "    100". The out-of-range index sweep must still change nothing and still return non-empty names.